The plug-in routines for full decode, preview and picture info each reopen the file and look up its host path once for every loaded plug-in. A caller that already holds the file open, such as a loader that sniffs formats first, cannot hand it over. I want forms of these routines that accept the caller's open file, and path forms that open the file only once for all plug-ins. Each plug-in's support check must still find the file at its start, however far the previous plug-in read. Existing results, error codes and slot-order behaviour should stay as they are.

Today DecodeWithPlugins, DecodePreviewWithPlugins and PluginPictureInfo each take the shared table lock and walk the slots. For every open module they call OpenForPlugin, which opens the path for reading and resolves a host path, then pass that fresh handle to isSupported. The full decode sets kLoaderCannotOpen whenever that open fails. That code is always overwritten by kLoaderNotThisFormat at the end of the loop, so callers never actually see 3. The preview form silently continues. The info form breaks at the first empty slot, while the decode forms skip empty slots. Besides the repeated opens, there is no way to pass in a handle the caller already has.

I plan to open the file once and reuse that single handle for every plug-in. The catch is that one handle now carries position state between plug-ins, because an isSupported that reads the header leaves the file somewhere in the middle. So before each support check I seek to the beginning, and I skip a plug-in whose seek fails rather than give it a misplaced handle. The three routines repeat the same slot walk, so I want one offering loop that takes the host path, the file and a callback. A flag controls whether an empty slot ends the walk, which keeps the info form's break and the decode forms' continue. The decode and preview forms also share their error handling: each accepting plug-in that fails records its LoaderError and the next one is asked, and when nothing succeeds the result is 0 with error 2. I fold that into a shared helper, and another helper performs one GetPicture-shaped call and adopts the blocks. For the preview, that call runs on a worker thread. When the plug-in returns OK but AdoptPluginPicture rejects the blocks, the helper reports a decoder failure, just as the current preview loop does by turning the result into BAD_DATA. When the preview call fails, I fall back to GetPicture and report that call's code, matching the current order of preview first, then picture.

Each path form becomes a thin wrapper. It opens the file and calls the file form; if the open fails, the decode forms set error 2 and return 0, and the info form returns 0. The host path is resolved once per call. If it cannot be had, the decode forms report error 2 and the info form returns 0. The header comment drops the promise about error 3, since it was never observable in practice. The file is now opened before the lock is taken rather than under it, which should not matter.

While I am in AdoptPluginPicture, I am replacing its hand-rolled checks with LayoutOf and IsStandardDepth: width and height validity, the depth switch, the row-count arithmetic, and the zero-size and kMaxDibBytes bound. The pixel block is adopted at layout->imageBytes. I still need to confirm that LayoutOf rejects a zero-byte image and anything above kMaxDibBytes, as the old inline code did. Otherwise sizes a plug-in hands back could be accepted where they used to be refused.

Callers that already hold an open file should move to the new overloads, and I need to check what else includes these declarations. The header comment should explain that the file is offered open and positioned at its start, and which forms open it themselves.

Tests should cover several cases. With two stub plug-ins, the first consumes bytes in isSupported and declines, and the second must observe offset 0. An unopenable path must yield 0 with error 2. An empty slot must stop the info walk but not a decode. Cancellation must yield 1 and other failures 255 while later plug-ins are still tried. OK with a malformed header must count as failure. The preview must fall back to GetPicture when GetPreview fails.